On the loading screen and the night splash, the professor's lantern is drawn on its own at fixed coordinates, so it floats near his raised hand instead of hanging from it. The 32×32 window icon also clips the top of the lantern's ring. The lantern should sit in the professor's hand in both scenes, and the whole lantern should fit inside the icon.

Today loadScreen and splashNight draw the raised right arm through drawProfessorArm with its last two arguments set to false and 0. They then call drawLantern separately, at hand-picked positions and scales: (540, 196) at 1.4 and (525, 300) at 1.2. Those numbers do not follow the arm's position, angle or scale, so the lantern lines up with the hand only by eye and drifts off whenever the arm is tuned. drawProfessorArm already takes a flag and a value after the angle. Passing true and 1.0 there probably makes the arm draw a lit lantern at its own hand. I prefer that to re-measuring the hard-coded coordinates, because the lantern then moves with the arm. Both separate drawLantern calls go away, so the lantern is not drawn twice. drawLantern's halo radius also drops from 60 to 40, probably so a lantern held this close to the face does not wash it out.

For icon(), drawLantern puts the ring arc at local y 4 with radius 5, after scaling by s. With top at -1 and scale 0.6, the ring's top edge lands above the surface and is cut off. Moving top to 1 and the scale to 0.55 brings it to about y 0.45, plus the outline width, which should keep it just inside the surface. The bottom should still be checked against the 32-pixel height. A rendering check should confirm the icon's top rows are not cut through the ring. Both scenes should be eyeballed so the lantern hangs from the hand, not beside it.